The driver is built with MinGW and talks to SteamVR, which is built with MSVC. Any interface method that returns a structure by value does not work across that boundary. This covers IVRSystem's projection matrix, eye-to-head transform, the seated and raw zero-pose transforms, Matrix34 properties and the hidden area mesh, as well as the driver's pose callback. The two compilers disagree on where the hidden result pointer goes, so the callee writes its result over the object and leaves garbage or a crash behind. These calls need to work correctly in MinGW builds. Source code that calls them must not have to change, and non-MinGW builds must behave exactly as they do now.

Right now the IVRSystem header declares slots such as GetProjectionMatrix, GetEyeToHeadTransform, GetSeatedZeroPoseToStandingAbsoluteTrackingPose, GetRawZeroPoseToStandingAbsoluteTrackingPose, GetMatrix34TrackedDeviceProperty and GetHiddenAreaMesh as plain pure virtuals that return HmdMatrix44_t, HmdMatrix34_t or HiddenAreaMesh_t by value. The vtable layout is fine, but the calling convention behind those slots is not. MSVC passes the hidden return buffer after `this`, and MinGW's compilers pass it before `this`. When a MinGW caller reaches MSVC-compiled SteamVR through one of these slots, the buffer and the object pointer land in each other's places. The callee then writes the matrix over whatever `this` points at.

I can't change how the compiler lowers a by-value return, but I can stop using one at the slot. The fix is to declare the slot with the buffer as an explicit first parameter after `this` and have it return that pointer. Every compiler passes that shape exactly as MSVC passes the hidden buffer. I'll gate it behind a macro defined from `__MINGW32__`, so MSVC and other builds keep the current declarations unchanged. Writing attributes on every declaration is not an option, because there is no attribute that moves the hidden argument.

Callers should still write the natural spelling. So under the macro I'll add a non-virtual inline overload with the old signature. It makes a local result, calls the explicit-buffer virtual, and returns the dereferenced pointer. The vtable gets only the new virtual, so slot order stays the same. The default arguments move to the wrappers: `pError = nullptr` for the Matrix34 property and `k_eHiddenAreaMesh_Standard` for the mesh type. The pure virtuals take them without defaults. There is one subtlety. A derived class that overrides the explicit virtual hides the inline wrapper by name, so code calling the plain spelling on a derived type, rather than through `IVRSystem*`, would need a using-declaration or the base pointer. That is worth checking in our callers.

The macro and its rationale have to live in both headers. The driver header needs the same treatment for ITrackedDeviceServerDriver::GetPose, and that case is the reverse direction, because there the runtime calls us. In that header, slot 5 becomes an explicit-buffer virtual that forwards to a plain `GetPose()`, which devices keep implementing and which ends up in a trailing slot only our own module calls. Anything that implements IVRSystem on our side, such as SimSystem in the tests, must override the explicit forms under the macro and zero the out buffer, probably through a small `Zero` helper. The definition of GetMatrix34TrackedDeviceProperty in SimSystem's source needs the same split.

Edge cases: HiddenAreaMesh_t holds a pointer plus a count, and it is still returned through memory in both ABIs, so it needs the same handling. Only functions that return structures are affected. Scalar returns stay as they are.

The test has to pin down a real cross-ABI call, not just compile the headers. The plan is to compile the runtime's half of these interfaces for the MSVC ABI, freestanding, which is why the header's use of strlen has to fall back to `__builtin_strlen` when there is no hosted C library. Then load the built MinGW driver against it and check three things: returned matrices and poses arrive intact, the object isn't overwritten, and each expected runtime slot is actually hit. The slot-call tracking can assert that last point.